Filling a template page by page is slower than it needs to be, and it can destroy a user's file. For every page, the engine first copies the whole template onto the output path. It then reads the template again and reads the copy back, and it parses the template's records from scratch each time. If a page's book is released without being written, the output path is deleted, even when the user already had a file there. The template should be read and parsed once while its bytes stay the same. The output should be written only when the book itself is written, so an unwritten page leaves the path exactly as it was.

Today `OpenTemplateCopyFrom` calls `CopyFileChunked` to put the template's bytes at the output. It then opens the template with `OpenRead`, and `MakeWritableBook` opens the new copy through `OpenUpdate`, which reads the file back from disk and drops the old workbook stream. So one page costs a full disk copy plus two reads of the same bytes. Every failure after the copy calls `RemoveFile(output)`. `ReleaseBookSlot` closes the file, which commits it, and then removes `book->path` whenever the book is neither read-only nor written. For a template copy, that means whatever sat at the output before the page was opened is first overwritten and then deleted.

I want to read the template's bytes once. From those bytes I will build both its read form and the update form of the copy, using new `OpenRead` and `OpenUpdate` overloads that take an image. The copy then lives only in memory until the book is written, and the file becomes the template's bytes with the workbook stream rewritten. With nothing written early, the error paths no longer need `RemoveFile(output)`. I also need a flag on the book saying whether the book itself made the file at its path. A created book's empty file should still go away when it is released unwritten. A template copy's file should not, so `ReleaseBookSlot` uses `Discard` for it instead of committing and removing. For this reason `madeFile` defaults to true, and `MakeWritableBook` sets it to `!overCopy`.

Skipping the early copy also skips the early failure that the copy used to report for an unwritable output. I don't want that error to move to write time. So before any parsing I check the target: an existing path must be a regular file that can be written, and a missing path needs a parent folder that allows writing and searching. Any other `stat` failure counts as not writable, and either way the result is `errTemplateOpen`, as before.

For pages after the first, I will look the template up in a cache that is tied to the bytes the file holds now, so a template edited on disk gets parsed afresh. On a miss, I build the page normally and keep a copy of its freshly made book and of the template's read form for later. On a hit, I copy the kept book into a free slot with `CopyBook` and clone the template with `CompoundBookFile::CopyFrom`, so no records are re-read. The copy has to be taken right after the book is made, before anything is filled in. That is why `CopyFrom` refuses a source whose stream has unwritten pages. I could instead keep the raw bytes and re-run `OpenTemplateCopyFromBytes` on every page, but that still re-parses everything, which is the cost I'm trying to remove.

Two further places need flushing handled. A page in the engine's private temp folder is rebuilt along with its report if a crash takes it, and the working copy of an in-place edit is copied back over the template and removed. For both, flushing on commit only costs time, so I turn it off with `SetFlushOnCommit(false)`. The in-place path still goes through `OpenTemplateCopyFrom`, which now reads the template's bytes and hands them to the shared byte-based body.

Tests should pin down a few things. Opening a page and releasing it unwritten must leave a pre-existing output byte-for-byte unchanged, and must create nothing where there was no file. A page that is written must match what the old copy-then-rewrite produced. A second page from the same template must give identical output. Editing the template between pages must be picked up. A read-only output, or a missing directory, must still fail at open with the template error. A template with more than `kMaxSheets` sheets must still return `errDontOpen` without touching the output.